The backend summary sends its own chat-completion request and reports failures as plain strings. Other AI callers now share one way of talking to the provider. Because of this, a cancelled or timed-out summary cannot be told apart from any other failure. A base URL that ends in a slash is used as it is. Key lookup is also handled differently from the rest of the app.

The summary should use the same request path as the other callers. It should return structured errors that say whether it was cancelled or timed out. It should keep its current messages. If settings cannot be read, it should fall back to the deployment's own key.

Right now `summarize_backend` builds a `platform::HttpRequest` by hand. It sends a POST to `provider.base_url + "/chat/completions"` with a bearer header and a JSON body naming "deepseek-chat". It then turns each failure into a `std::string`:

- "AI request failed: …" when opening or reading the stream fails.
- "AI error: <status text>" for a non-2xx status, checked before the body is read.
- "error decoding response body" when the JSON does not parse.

Because the error type is only a string, a cancel or a time-out arrives as ordinary text, and callers cannot react to its kind. `backend_summarize` gets its key from `resolve_api_key(state, deployment)` in the settings store. The agent now sends its requests through `model::chat_request` and `model::complete`, so the summary is the odd one out.

I will route the summary through that shared client rather than patch the local code. Fixing only the error type here would leave a second copy of the status, parse and transport handling to drift apart. `model::complete` already carries a `Wording` for each case. So I can give the summary its own `kWording`:

- `cancelled`, `not_sent`, `not_sent_in_time` and `broken_off` all map to "AI request failed: {}".
- `undecodable` is "error decoding response body".
- `refused` is "AI error: {}".

Setting `refused` matters. It makes `complete` fail on a non-2xx status before reading the body, which is what the summary does today. The agent leaves `refused` unset and takes the "Provider error" path instead. `transport_failure` sets the `AppError` kind to Cancelled or TimedOut, while the text keeps the familiar prefix. Both functions therefore move from `std::expected<std::string, std::string>` to `Result<std::string>`, and the failure is handed on with `fail`.

The request itself comes from `model::chat_request`. That means `chat_url` trims trailing slashes, and the content-type header is set explicitly. The timeout is still copied from `provider.timeout`. The model name becomes `model::kDefaultModel`, which is probably the same model but needs a check. I will dump the body with `Json::error_handler_t::replace`, so spec text with invalid UTF-8 does not throw while serialising.

For the key, I will read `model::read_ai_settings(state)` and resolve through `model::resolve_api_key`. When the settings cannot be read, the code falls back to `deployment.default_provider_key` instead of failing the summary. With that, the `store/settings.h` include goes and `model/client.h` comes in.

Other work follows. The header declaring both functions needs the new return type. Every caller that consumed a string error must be updated to read an `AppError`, and a caller could now handle Cancelled on its own. I still need to look at those callers.

Tests should cover these cases:

- A cancelled request yields kind Cancelled with text starting "AI request failed: ".
- A time-out yields kind TimedOut.
- A 500 yields "AI error: " plus the status text, without the body being consulted.
- A 2xx response with a non-JSON body yields "error decoding response body".
- A base URL ending in "/" still reaches "/chat/completions" with a single slash.
- Unreadable settings still send the deployment's own key.